Requests to the platform API fail for good when the server takes the request and then drops the connection without answering, either by resetting it or by just closing it. HTTP errors such as 503 are already retried, but these cut connections probably end the run at once. They are passing network faults and should be handled like other passing failures. BuscaApi should try again within the configured number of attempts and return the body of the later success. It should log the usual single "Tentativa N de M falhou…" warning and no error.

BuscaApi already retries passing failures. The existing tests drive this through SimProcess with `--fail-times`, and the neighbouring test shows a run deadline cutting short a retry wait. Those failures are all HTTP answers with a status code. A connection that is cut after the request has been sent gives no status at all. It surfaces as a transport error from the HTTP layer, and the retry decision probably does not count that as transient, so the request fails immediately. I need to check how that layer reports a peer reset and an empty reply, and make both count as retryable. The warning has to keep the same shape as for status failures.

The simulator answers with HTTP responses, so it probably cannot drop a connection mid-exchange. I would rather not teach it a new mode just for this. I'll write a small server inside the test, CortaAPrimeiraConexao. It binds to loopback on port 0, reads back the port with getsockname, and serves two connections on a thread. On each connection it reads until the end of the headers, so the failure really happens after the request has arrived. That is the case that matters, because the client cannot know whether the request was processed. The paths queried are GETs, so retrying is harmless. The first connection is then closed, either with SO_LINGER set to zero so close sends a reset, or with a plain close that looks like an empty reply. The second connection gets a 200 with `{}` and `Connection: close`, so no keep-alive reuse confuses the count. The destructor shuts the listening socket down, which unblocks a pending accept, and then it joins the thread. If the client never makes a second connection, the test still ends cleanly.

The test loops over both variants under SCOPED_TRACE. The two kernel behaviours lead to different error paths in the client, and both must be covered. TentativasRequisicao is 2 and EsperaMaximaSeg is 0, so there is no real wait.

The test must pin down three things. The call returns `{}`, which proves the second attempt ran and its body came through. Exactly one line starts with `[WARN]` or `[ERROR]`, so no error is logged for the recovered failure and there is no duplicate warning. That line starts with "[WARN] Tentativa 1 de 2 falhou para /companies?page_number=0: " and ends with "; nova tentativa em 0 s". I deliberately leave the middle open. The error text for a reset and for an empty reply comes from the transport and can vary by library version or platform, and asserting it would make the test brittle without adding meaning.

One edge case is a reset that reaches the client before it finishes sending. Reading up to the blank line on the server first avoids that race. Another is the server thread's `write` return value being ignored. That is fine in a test helper, since a short write would simply show up as a failed assertion.